Today the CD ripper encodes straight into the album's folder in the library. A cancelled or failed extraction can leave a half-made album there. A track read with skipped chunks goes by without notice. Only the leading run of finished tracks is counted, even if a later one was made. A slow CD database lookup cannot be cancelled, and Escape does nothing. The album should be built aside and enter the library only when it is complete, or when the user agrees to keep it incomplete. Damaged tracks should be reported, and server waits should honour Cancel and Escape.

Right now `startEncoder` writes each track's MP3 directly into `library::config.path` joined with `library::albumpath`. `collectEncoder` bumps `finishedTracks_` on success, and that member assumes the made tracks are the first ones, in order. After a cancel, the source file trims `title.dat` to that count, or `removeUnfinishedAlbum` deletes the title files and tries to remove the folder. `readChunks` returns nothing, so a chunk that is skipped after all its tries leaves no trace. A track that ends where it starts looks like a good one. For the CD database, `awayFromWindowThread` runs the exchange on a thread and then always waits for it to end, so the user sits through a dead server with no way out.

I want the encoder to write into a staging folder for the album, using `stagingfolder(library::albumpath)`, and the album to move into the library only at the end. Cleaning up a library folder after the fact is fragile. A staging area keeps the library untouched until there is something worth adding. Since the program may have died during an earlier run, the constructor sweeps interrupted leftovers once, before anything is extracted. The road then splits into smaller steps. `keptTracks` counts what was made. `keepIncomplete` probably asks whether a partial album is wanted. `joinLibrary` moves it in, and `addToList` adds it to the album list. `gettracks` reports success so the road can stop instead of going on with a bad album.

For accuracy I replace the counter with two sets, `made_` and `readErrors_`, keyed by track from 0. `made_` takes `enc->tracknumber - 1`, so a track that fails in the middle no longer hides the later ones that worked. `readChunks` returns false when a chunk was skipped. Even on cancel it returns `errcount == 0`, so a cut-short read still reports whether it skipped a chunk. A zero-length track goes into `readErrors_` too. `doripping` clears both sets at the start of each extraction. A small helper formats the damaged tracks as numbers from 1 for the user.

For the server, the window owns a `ServerWait`. `cancelClick` calls `abandon` on it, and `waitForServer` returns an empty optional when the user gives up. The thread may still be running at that point, which is why the waiter has to live with the window rather than on the stack. `onlineOrManual` gains a `reachable` function apart from the first button's action. That way the reachability check probably goes through the same cancellable wait. `keyPressEvent` maps Escape to `cancelClick`, but only while the Cancel button is visible, so at other times Escape goes on to the base `QWidget` handler.

Tests should pin down several things. A skipped chunk and a zero-length track each land in `readErrors_`. A later track that is made while an earlier one failed is still counted. Encoder output goes to the staging folder and not to the library. Abandoning a wait yields no result, and the window stays usable. Escape does not cancel while Cancel is hidden.